Several text rules are written more than once. The chart JSON writer carries its own rules for deciding when a byte run is valid UTF-8 and how much of a broken run becomes one U+FFFD. Blank trimming also exists in two places, with different return types. Other helpers, such as cutting text to its last characters, checking UTF-8 validity and quoting user text in messages, sit in whichever file first needed them. A fix to one copy can silently miss the other. Every part of the program should share one definition of these rules, and malformed UTF-8 output must stay byte-for-byte the same.

Today the JSON line writer escapes strings by skipping plain runs, escaping ASCII control characters, quotes and backslashes, and handing any byte of 0x80 or above to a file-local Utf8At. That function classifies the lead byte. C2–DF needs one continuation, E0–EF needs two, and F0–F4 needs three. It narrows the first continuation's range for E0, ED, F0 and F4 to exclude overlong forms, surrogates and values beyond U+10FFFF. On failure it returns the length up to the offending byte. A bad lead gives length 1, and a run cut off by the end gives everything up to the end. The writer copies a valid step and replaces an invalid one as a whole, rereading the byte that broke it.

Those same rules are needed elsewhere. The reading code has a ValidUtf8 declared in its header. The chart-state code has TrimBlanks and LastCharacters. The reading file has its own TrimBlanks that returns std::string rather than a view. Quoting lives in a separate user_text header. I am gathering all of these into one shared state/text.h with a Utf8Step struct and Utf8StepAt(text, i). The header's description of the invalid case is the longest start of a character that cannot be completed, at least one byte. That matches what Utf8At does, so the writer can drop its copy and call the shared one.

For the call I build a string_view from the current pointer to end and ask for index 0. I could instead pass the whole text and s − begin, since begin is in scope. The local view keeps step.length relative to s, which the existing memcpy and pointer advance already assume, so nothing else in the loop changes. The invalid branch presumably still writes one replacement and advances by step.length. I'll confirm it doesn't rely on any field the old struct had beyond length and valid. The new struct has default member initialisers, length 1 and valid false, which is harmless here because I take the returned value directly.

Other places need a look. The JSON file gets the new include. Callers of ValidUtf8 must now reach it through the shared header instead of the reading header. The reading file's TrimBlanks callers got a std::string before and will now get a string_view. Anywhere that stored the result or relied on it owning memory needs an explicit std::string, and I'll check each use against the lifetime of its source. The reading file now takes QuoteUserText from the shared header, and it has to be defined there, not just declared.

The layout of these files is also reflowed, which changes only layout. The one-line switch cases in PutEscapedAscii become a statement per line, if/else bodies move onto their own lines, and long signatures and expressions wrap at the wider limit. None of this should change behaviour, and I'll keep it from hiding the real edits by reading the functional lines separately.

Tests should pin the writer's output for malformed input to exactly what it produced before. Cases include a lone 0x80, which gives one replacement. E0 followed by 80 should give one replacement, then 80 read again as its own. ED A0 is a surrogate, and F4 90 is past the top of the range. C0 and F5 are leads that start nothing. A four-byte lead cut short at the end of the string should give a single replacement. Valid two-, three- and four-byte characters must be copied unchanged. A companion test should check that ValidUtf8 and the JSON writer split the same inputs into the same number of replacements.